The Durafold engine's shared types and free helpers (the grain, vocoder state and voice structs, plus the grain-envelope and bin-propagation routines) all sit in the global namespace under a "Durafold"/"durafold" prefix. That leaves them open to collisions with other code and makes them verbose to use. Move them into a proper durafold namespace with the prefix dropped, leaving behaviour unchanged.

Today the grain, vocoder state and voice are global structs named DurafoldGrain, DurafoldVocoderState and DurafoldVoice. The helpers durafoldGrainEnvelopes and durafoldPropagateBins are global functions that carry the prefix in their names. The prefix stands in for a namespace. It is the only thing keeping these names apart from the veltrane helpers, which already sit in their own namespace. I want to wrap the struct header and the envelope declaration in namespace durafold and drop the prefix, giving durafold::Grain, durafold::VocoderState, durafold::Voice and durafold::grainEnvelopes. I considered using-declarations or aliases for the old names. They would keep two spellings alive, so I would rather rename every use. Nothing changes in layout or logic. grainSlots stays 8, VocoderState keeps its maxSize of 16384, and grainEnvelopes keeps its signature.

Every user has to follow the rename. In the processor header that means the voices array and the startGrain, runHop, analyse, propagateAndSynthesise and readForFrame declarations. The granular and vocoder source files need the matching definitions, and the grain constructed in startGrain and the slots constant in renderGranular change too. The grainEnvelopes definition becomes qualified as durafold::grainEnvelopes, and it has to keep the VELTRANE_VECTOR_CLONES attribute. The call to propagateBins means its declaration and definition must move into the namespace too, and I still need to check those. The tests refer to Voice::grainSlots and need the new spelling. The existing granular tests, which check onsets and mono grain activity, should pass unchanged. That shows the rename is behaviour-neutral, and no new test is needed beyond a clean build.